The completeness check has two problems. If a lecturer's identity was never saved, asking for the dossier's gaps fails outright instead of listing what is missing. The user then sees an error rather than being told to fill in the name, the assessor registration numbers and the rest. Items numbered with more than one digit, such as research item 10, must also be reported under their real number, in menu order, with the right place to mend them. The check should treat an empty dossier as "everything still to do", not as a broken one.

When the 'IDENTITAS DOSEN' row is absent from xy, `CompletenessCheck::gaps()` probably treats the failed lookup as an error and returns it through `ResultOf`. That is the wrong reading. A lecturer who has never opened the identity page has simply not filled anything in, so each identity field should appear as a gap. I would handle a missing identity row as an identity whose fields are all empty and reuse the same per-field checks. A separate failure path with its own message would drift from the normal wording over time. Every identity gap then comes out in the usual order: "Identitas: nama belum diisi" first, and later entries such as "Identitas: no. registrasi asesor 2 belum diisi". Only genuine database failures should stay errors.

The item number needs the same care. The existing test sets research item `no` to '3', which hides how the column is read. If the number is handled as text, or only its leading character is parsed, an item numbered '10' could be reported or ordered as 1. I want the number read as a whole integer, so the gap carries 10 in both its `Place::Research` position and its text, "Penelitian no. 10: jenis kegiatan belum diisi". The ordering across places must still follow the menu: identity, research, community service, conclusions. I still need to look at how gaps are sorted within a place, to be sure any comparison uses the parsed integer rather than the string.

For tests, I would change the existing ordering test to use '10' for the research item. It should assert the exact gap list, with the number and text intact and the order unchanged. I would add a second test that deletes the identity row and checks three things: `gaps()` succeeds, the first text is the name gap, and the second assessor registration gap is present.